When the installer had to create folders above the chosen installation folder (for example C:\PF and C:\PF\Acme for an install into C:\PF\Acme\Notes), uninstalling leaves those parents behind, empty. They cannot go while the uninstaller still runs from inside the installation folder. The self-deletion step that removes the installation folder should also remove those created parents afterwards, deepest first. It must never touch unrelated folders, siblings, or anything below the installation folder. The old PATH-entry helper is also going away with the PATH removal rework.

Today SelfDeletionBatchText gets the module path, the installation folder, the uninstall subfolder and the batch name. The batch it writes removes the uninstaller and the installation folder, then deletes itself. Parent folders the installer created are recorded (RecordCreatedParents records only levels strictly above the installation folder). But RemoveRecordedItems runs while the uninstaller's own folder still exists, so those parents are not empty yet and stay behind. They have to be removed in the batch, after the `rd` of the installation folder and before the `del` of the batch.

I'll give the batch text a list of folders, filled in StartSelfDeletion from the ones RemoveRecordedItems collects through AddSelfDeletionParent. Even with that caller-side selection, the batch text should filter again. It should keep only proper ancestors of the installation folder, compared without regard to case and to a trailing backslash. It should order them deepest first, so each `rd` finds its folder already emptied. It should drop the installation folder itself, any sibling, and any subfolder. The `rd` command without /s only removes an empty folder, so a parent that holds other data simply survives.

The test should pin the exact sequence: `rd` of Notes, then Acme, then PF, then `del` of the batch. The inputs come in mixed order, one has a trailing backslash, and a sibling and a subfolder must not appear at all. The existing no-subfolder and escaping-subfolder tests still have to pass with the extra argument. PathWithoutEntry loses its only caller once RemovePathEntry works on the entry the installation added and keeps the value's type. So its declaration, definition and the PathEntryRemoval test all go.